Characters outside the Basic Multilingual Plane, such as emoji, do not work in the text screen editor. They arrive as two UTF-16 units and get treated as two cells. Typing, pasting, loading or drawing one can split the pair, misalign columns or draw broken halves. Each such character should take exactly one cell, be drawn whole, and be saved exactly as it is shown.

The tile cache keys a tile on a QChar: it ORs ch.unicode() with inverse at bit 16 and selected at bit 17, stores the result in a quint32, and draws QString(ch). A single UTF-16 unit cannot hold a code point above 0xFFFF. Because the model and widget move to char32_t cells, CellTiles::tile and drawTile have to take a char32_t as well. The flags then collide with code points above 0xFFFF, since bit 16 is part of those values. I am widening the key to quint64, placing inverse at bit 32 and selected at bit 33, and changing the hash in the header to match. For drawing, QString::fromUcs4(&ch, 1) yields the surrogate pair. The space shortcut compares against U' '.

On the widget side, composeFrame converts each row to UCS-4 and only checks inverse forms for code points up to 0xFFFF. The model counts, cuts and inserts by cells, and it replaces lone surrogates with U+FFFD. A test should check that an emoji fills one cell and gets its own tile, and that inverse and selected tiles of the same character stay distinct.